Copying a memo and pasting it into another band drops things. If the memo came from a file, it can carry attributes that only the Windows engine reads, such as Hint, attributes nobody here knows yet, and child elements we don't understand. All of these go missing on the copy. The copy's font also goes wrong: a memo with no font of its own shows its band's font, and if it lands in a band without one, it shows and saves a different font. A pasted copy should keep everything the original had and appear in the same font, both on screen and in the saved file.

The loader now keeps what it cannot map. Unknown attributes and elements stay in the object's Kept data and are written back on save. A memo under ParentFont, which is the format's default, takes the font of the nearest band or page that names one. applyParentFonts copies that font in and records it as derived values. When saving, the writer compares each font property against those derived values as its baseline. It writes the font in full, plus ParentFont="False", only when the font no longer matches what was taken. So inside one document the original memo stays quiet about its font, which is correct while it sits in the same band.

Copy and paste is where this breaks. The copy has to go through the clipboard and come back as a new object under a different parent. I need to check that path on two points. First, that it carries the Kept attributes and child elements across unchanged. Second, that it doesn't let the copy re-derive a font from its new band. In my test the target band, MasterData2, names no font. If the copy kept its old derived baseline, or re-derived one, the save would either say nothing about the font or fall back to the default. Either way the file would show something other than 黑体, the font the user copied. What the user sees at paste time should become the copy's own font, written out as such. The paste path probably needs adjusting so the copy carries the font that way.

I could instead let the copy inherit from its new band, which is what ParentFont literally means on Windows. I won't. A paste that silently changes the font looks like a bug to the user, and the original clearly had the font from the band it was copied from.

Several edge cases matter here. The copy's name has to be made unique, so Memo1 becomes Memo2. The unknown child element has its own nested item, and both must come back in order under the copy, with nothing extra. The values are non-ASCII, both the Chinese Hint and the font name, so they have to survive the trip through the clipboard encoding. A second band with no font of its own is exactly the case where a derived font would otherwise be lost.

The test loads a small report in which the first band sets Font.Name 黑体 and holds Memo1, with a Hint, an unknown attribute and an unknown nested element. It copies Memo1, selects MasterData2 and pastes. It then checks that Memo2 exists, that its parent is MasterData2, and that its in-memory Font.Name is 黑体. Finally it reads the saved XML with QXmlStreamReader and finds the element named Memo2. That element must carry Hint, TagOfTomorrow and Font.Name, and its descendants must be exactly TfrxFutureGadget followed by item.